Automatic circuit synthesis places switches and LEDs by moving the editor's cursor and calling the interactive "set" commands. It then counts elements before and after to guess whether the placement worked. As a result, a synthesis run leaves the user's cursor somewhere unexpected. Failure is only inferred indirectly, and the placement logic cannot be used apart from the full editor state. I want switches and LEDs to be placeable at an explicit cell, against just the circuit and undo log, with a direct success result. Interactive placement at the cursor must keep behaving as it does today.

Today SetDiode and SetSwitch both take a PlacementContext and read the target cell from s.CursorX and s.CursorY. They reject cells outside the inner border (x from 1 to MaxX - 1, y likewise) and check the cell type. An LED may go on an Empty or Conductor cell. A switch needs a Conductor with fewer than two connections. Each then records an undo step over the 3×3 box around the cell, writes the grid cell and a new element record, and reports the change through s.Changes.Element. Nothing tells the caller whether anything happened. So Synthesis::DrawVarHeads and DrawGroup overwrite the cursor, call the command, and compare ElementCount before and after. Negate is worse: it saves and restores only CursorX, so CursorY stays wherever synthesis last put it.

The root problem is that the grid work and the UI glue live in one function keyed on editor state. I'll split each into a pure placement function and a thin command. PlaceLed takes the Circuit, the clsUndo, a PinPos and the colour. PlaceSwitch takes the Circuit, the EngineState (CountConnections needs it), the clsUndo and a PinPos. Both return a Placed holding the new element index and the changed rectangle. Placed is probably the same result type PlaceGate already returns, since synthesis already tests it with !placed. SetDiode and SetSwitch then just pass the cursor and the undo log. They call s.Changes.Element only when placement succeeds, so interactive behaviour is unchanged. The negation marker gets the same treatment in its own file as PlaceNegationMarker returning bool. That finally gives Negate a clean call with no cursor juggling.

I could keep the cursor approach and fix Negate to restore both coordinates. But the element-count comparison stays indirect, and it cannot work for the negation marker at all because no element is added there. An explicit cell plus an explicit result is simpler and matches how PlaceGate is already called from SetElement.

Several details need care. OffBorder should take a Circuit rather than ProgramState, since nothing else of the state is used. RecordStep currently takes the context. I need an overload on clsUndo, mirroring what RecordCellsOnly gets in the other file. PinListText can take the PinPos directly instead of building one from casted X and Y. Inside the functions I'll rename the local GridCell to g, because cell now names the parameter. Failure must return an empty Placed before any undo step is recorded, as today's early returns do. The LED neighbour joining through kSides must stay exactly as is.

Synthesis call sites then pass a PinPos built from its int coordinates through a small helper. That helper also tidies the existing PlaceGate call. One consequence needs a look: synthesis no longer fires s.Changes.Element for these placements. I should check that its own redraw path covers the new switches, LEDs and markers.

Tests should pin down several things. Placing a switch or LED at a given cell leaves CursorX and CursorY untouched. A success returns the new element index, which equals the record's SelfIndex and the cell's ElementNr, along with the rectangle X-1..X+1, Y-1..Y+1. A rejection returns a falsy result with no element appended and no undo entry: border cells, a switch on a non-conductor or on a conductor with two or more connections, an LED on an occupied cell. An LED next to an existing LED still sets the join flags on both cells. Finally, the interactive commands still report the change on success only.